When a book is served over DICT, typing a wildcard pattern such as "hui?" or "*ódź" finds nothing useful. Local books list the headwords a pattern matches, but server books give only definitions or "did you mean" suggestions. Both the viewer and lexq should send the pattern to the server as a regular expression and list the headwords that match, as links in the viewer and one per line from lexq. Letters beyond ASCII must work as typed, and a malformed pattern should be reported. This matters because pattern search should behave the same for every kind of book.

Today a server lookup either defines a word or, where the server has the "lev" strategy, asks for near matches. Nothing turns a pattern of `*`, `?` and `[...]` sets into something a DICT server understands, so a pattern typed against a server book goes out as a plain word. dictd offers an "re" strategy that takes a POSIX extended expression and compares it byte by byte with headwords, ignoring case only for A to Z. That means I cannot fold letters the way the local matcher does. I have to keep the UTF-8 as typed, anchor the expression at both ends, and map `*` to any run and `?` to one character. The server also has to match multi-byte letters inside a set like `[ółx]`, so a set probably needs to become an alternation of whole UTF-8 sequences and not a bracket of bytes. Backslash escapes, dots, apostrophes, spaces and a leading `-` or `^` in a set must all stand for themselves.

I add a `pattern::PosixRegex` next to `Escaped`. The viewer's server lookups get a Pattern job, and lexq gets a pattern path. Each checks SHOW STRAT for "re" first and returns NoStrategy when the server lacks it. A pattern that `TPattern::ReadUtf8` refuses is not sent to the server. lexq reports it through `PatternError`, and the viewer shows its pattern message.

The test compiles the expression with the system's `regcomp` and compares `regexec` against `TPattern::Matches` on lowercase short keys, over a range of star, set and fixed patterns. I add fixed cases for non-ASCII letters, sets holding them, escaped signs and a `[-^]` set. The fuzzer should also require that every accepted pattern gives an expression that compiles and has no control characters.